Tests that check how a layout file is written in a folder that takes no new file (mode 0555), or in a shared sticky folder (01777), show nothing when the suite runs as root, because root passes every permission check. Today the only way around that is a child process that gives up root for good. These tests need to call the writer in-process, read its result and inspect the files afterwards, so they need the same folder and file permissions a normal user gets, for a while, without leaving the test process.

The support header has `RunInChild` and `DropRootRights`. The latter calls setgroups, setgid and setuid in a child, which is final. That suits a run a signal ends, but not a gtest case that wants `WriteLayoutFile`'s return value and then has to chmod the folder back to 0755 as root so it can be removed. On Linux, setfsuid and setfsgid change only the ids used for file access checks. They are per thread and can be undone, so I am adding a small RAII guard, `FileRightsOfNobody`. When the effective uid is 0 it switches to 65534 in its constructor, group first and then user, and restores them in the reverse order in its destructor. Other threads keep their rights, and a non-root user sees no change. I am moving `kNobody` to namespace scope so both helpers share it.

setfsuid reports no error: it always returns the previous id. So `Taken()` passes an invalid id, which only reads the current one, and compares it with 65534. Tests skip when it fails, for example without the capability. Supplementary groups stay as they are. The test files are mode 0666 or 0444, so that probably does not matter, but it is worth keeping in mind. The layout-file test should check that a file with a single name is written in place in both folder kinds. It should also check that a hard link, a symlink, a read-only file or a missing file is left alone, and that nothing else remains in the folder. The wizard tests probably want the same guard.